Validating long sequence lines while reading sequence text is slower than it should be. Every character of every line goes through the full IUPAC code lookup. I want per-character validation to be cheap on large inputs. Accepted and rejected characters, and the error reported for a bad line, must stay exactly as they are.

In forEachSequence, each trimmed, non-blank line is scanned character by character. For every character it calls iupacIndex(c) and checks for a negative result. If it finds one, it calls requirePrimer with the whole line and a "sequence on line N" label. On long sequences that lookup runs once per base, so it is the hot spot. Whatever iupacIndex does inside, its answer depends only on the byte value. That means I can precompute it once for all 256 values into a function-local static bool table, built by an immediately invoked lambda that asks iupacIndex about each value. Then the loop becomes a single indexed load. I'd rather do this than rewrite iupacIndex, because iupacIndex stays the single source of truth and other callers keep using it unchanged.

The edge cases are in the indexing. A plain char may be signed, so I index with static_cast<unsigned char>(c) so that high bytes never give a negative index. When I build the table, each int 0..255 is cast to char before the call, so it matches what the loop sees. The function-local static initializes once, and that initialization is thread-safe. I also need to add <array>. A test should compare the table to iupacIndex for all 256 bytes, including values above 127, and confirm that a line with a non-code character still reaches requirePrimer with the same label.